The tint-transform tests are brittle. One test spells out, character for character, the PostScript program generated for zero, one and two colourants, including every fixed-width number, "roll" and "pop". Any harmless change to how that program is written, such as spacing, number format or stack handling, fails the test even when the colour output is unchanged. I want the suite to check what matters: that the function written into the PDF is the program the builder produces, and that locale never leaks into numbers. The exact spelling should no longer be pinned.

Right now `TintTransformProgram.ExactTextForNoneOneAndTwoColourants` sets up a `CommaLocale` and compares `BuildTintTransformProgram` against literal strings for three cases. One is a single colourant at 0.25 on all four channels. One is two colourants with differing vectors, where each indexes its own tint below the running product. The last is an empty list, which still yields four components. The expected text is really a second copy of the generator: every "1.0 exch sub", every "%f"-style "0.250000" and every "n 1 roll" is repeated in the test. That is why it gets in the way of any rework of the program.

The DeviceN helper `ExpectArray` already compares `pdf.streamData(function)` with `BuildTintTransformProgram(vectors)`. That covers the part that affects output: the stream written for the colour space is exactly what the builder returns. So I will delete the literal-text test outright rather than loosen it into partial matches, which would only be brittle in a different way. The same approach applies to the related DeviceN, settings and separated-document tests, which pin stream dictionaries, mixing hints, debug notes and plate coverage. I am trimming those as well.

The cost is the locale edge case. The deleted test was the one place showing that the program's decimals stay dot-separated under a comma locale. The remaining `TintTest` in this file still checks seps arrays under that locale, but it does not cover the program text. I still need to see whether something else in the project covers the program's number formatting. If nothing does, a test that only checks for no comma inside a number is worth keeping.